Several forms each define their own small helpers to create a DataControl or DataCombo with an object name, and sometimes with a row source. Other forms construct a DatePicker or DataControl and then set its object name by hand. In this student-information form, dataControl and dataCombo sit in an anonymous namespace, and the combos are bound to their row sources in separate calls. The copies have already begun to drift apart. The goal is one shared way to build these named store widgets and controls, used the same way across the forms, with no change in behaviour.

This file keeps dataControl and dataCombo in its anonymous namespace next to codeInStatement. Its dataCombo takes only a parent and a name. Each of dcbXueyuan, dcbClass and dcbXj is created first and then given setRowSource with rs_Yxe, rs_Bje or rs_Xj and the field "全称". The grades form has its own dataCombo that already takes the rows and list field. The search frame has a lockedList helper that hardcodes "全称" and setLocked(true). Other forms call new followed by setObjectName inline. The same idea exists in four shapes, and that is the problem.

I am moving these into a shared store/ui/Makers.h. It provides store::dataControl(parent, name), store::dataCombo(parent, name, rows, listField) and store::datePicker(parent, name). The combo maker follows the four-argument form the grades file already uses, because every call site sets a row source straight after creation. Locking stays out of the maker. The search frame calls setLocked(true) explicitly rather than getting a locked variant, so the maker stays a plain constructor with a name. In this file I add using declarations for store::dataCombo and store::dataControl so the existing unqualified calls still resolve. dpkBarth becomes store::datePicker(famGinf, "dpkBarth").

The ordering matters. The old code named the combo and then set its row source, and the maker should do the same. Object names still come from Latin-1 literals through QString::fromLatin1, which fits the ASCII names used. The old local helpers must be deleted rather than left beside the using declarations. Otherwise overload resolution or ambiguity between the local dataControl and store::dataControl becomes a risk.

A test should check that each maker returns an object with the given parent and objectName. It should also check that a combo built by dataCombo lists the given field from its DataControl, just as calling setRowSource by hand did. For the search frame, both combos must still be locked after construction.